The app's standard text, accent, line and background colours are redefined by hand in many widgets and view controllers. Each file keeps its own private copy of values like the dark grey text colour (51,51,51), the grey caption colour (153,153,153) and the main cyan accent (77,201,227), sometimes under different local names and sometimes as inline literals. This invites drift and makes a theme tweak a hunt across files. The shared colours should be defined once and used everywhere, with no visible change to any screen.

In the person cell, an anonymous namespace declares DarkGrey (51,51,51) and MainColor (77,201,227). The constructor also sets label text colour with an inline QColor(153,153,153). updateCellWithPerson and updateCellWithData pass DarkGrey and MainColor to spw_richTextRun for the name, relation and job runs. Other files repeat the same values under names like TextColor, TitleColor, GreyColor, HeadingColor, LineColor, PageGrey and SmallText. The cause is that there is no common palette, so every file copies the RGB values again.

I'm adding a shared header, common/SPWPalette.h, with named colours such as SPWDarkText, SPWGreyText, SPWMidText, SPWMainColor, SPWLineGrey, SPWPageGrey, SPWEdgeGrey, SPWSeparatorGrey and SPWFigureOrange. Each file includes it and drops its local copies. I could have kept the per-file constants and just pointed them at the shared values, but that keeps two names for one colour. Using the palette names directly makes each colour's role clear. AvatarSide stays in the anonymous namespace because it is layout, not colour. Some colours used in only one place, like BadgeRed in the class table cell, stay local. The palette should be plain const QColor values in the header, as the local constants were, so call sites that take const QColor& or copy into a struct keep compiling.

The key edge case is exact equality: each replacement must map to the same RGB the file used before. One example is 102,102,102 becoming SPWMidText and never the 153 grey. The remaining converted files still need a check for leftover literals. A test, or at least a visual comparison, should confirm that the rich text from updateCellWithPerson and updateCellWithData produces the same colour strings as before.